The test station programs each print their progress words ("passo", "segurando", "pronto" and others) with their own printf-and-fflush pairs, and one keeps a private helper for it. The output should go through one shared way of saying a line, so the stations read alike and none forgets to flush.

In this layout-conversion station, the copy loop prints "passo" when the stop word is "fim" or "lento", and the probe prints "segurando" before sleeping on the Held moment. Each does a printf of the word plus a newline, then fflush(stdout). The flush matters because the parent test reads these words from a pipe to time its kills. If stdout stays buffered, the word arrives late or never, since the station often ends with _exit or gets killed. The same pair is repeated across several stations, and the table-layer station keeps its own say() in an unnamed namespace.

I want one say() in a shared test-support header that prints the line and flushes it. Every station calls it, and the local copy goes away. Here both prints become test_support::say and cstdio is no longer needed. The printing sink this file includes switches to say too. A test should check that the parent still sees each word before the station stops or sleeps.